Today a large non-solid file in a plain-LZ entry is parsed by a single LZ encoder on one thread, so packing big files leaves other cores idle. The wanted outcome is for such an entry to be coded in parts side by side on several threads, producing a stream the existing decoder still reads, while solid continuations keep working exactly as before.

The encoder currently parses the whole input itself. Its match finder only knows bytes that were fed through Feed, and tokens go straight to writer_ in FlushTokens. If I split a stream into parts, each part's encoder has to be able to copy from the bytes before its part without coding them. Otherwise matches across the boundary are lost and the ratio drops. So I need a way to prime the encoder after Begin with history, at most the window. The history is appended to finder_ and inserted up to finder_.Size(), and pos_ is then moved to the end so that parsing starts at the real data. I also need a way to collect each batch of tokens in the order written, because a part coder has to stitch the batches from the parts into one stream. I will hook an optional tokenLog_ pointer into FlushTokens, next to writer_.Write, and skip empty batches. Each batch begins new tables, so batches can be moved intact.

Stitching also means replaying the decoder's recent-distance state across parts. The private CopyState struct, with its Apply, therefore moves out of the encoder into a shared LzCopyState next to LzToken, given an equality operator. The encoder keeps it through an alias. The mixed writer needs a path for parts plus a shared follow-the-decoder step. A test should check that coding in parts decodes to the input, and that matches reaching into primed history are valid.